Text turned by a quarter turn, such as vertical axis labels in charts, and text drawn in the advanced graphics mode or through a scaled page, currently comes out as plain unhinted outlines instead of the crisp, pixel-aligned glyphs the old device produced. Small labels look blurry, and thin stems can vanish entirely. Any text whose axes fall along the output's pixels should be drawn like upright device text, with glyphs hinted and placed on whole pixels. Small text at other angles should keep every stem visible, so that converted drawings stay legible.

Right now `layoutText` hints and snaps glyphs only when the text is "upright". That means the compatible mode and a text-to-drawing matrix of exactly 1, 0, 0, 1. In that case `glyphOutline` is asked for hinting at `em / textPixel` pixels per em. Each character origin is snapped with `grid.snapX` and `grid.snapY` in the text's own coordinates, and the outline is scaled by `grid.width` and `grid.height`. Everything else is unhinted, scaled by `textPixel`, and left where the layout puts it. So a vertical label, mirrored text, or anything in the advanced mode (even when it sits squarely on the pixels) loses hinting and pixel placement.

There are two causes. The first is the exact-equality test on the matrix. The second is upstream: `textSpace` builds the turn from `std::cos` and `std::sin` of a radian angle, so a 90° escapement yields a cosine around 1e-16 rather than 0. Relaxing the check alone would still miss quarter turns. I will give the turn its own helper that works in tenths of a degree. It normalises with `fmod` into 0..3600 and returns exact values at 0, 900, 1800 and 2700, falling back to trigonometry otherwise. I will use it in both the advanced and compatible branches so the matrices come out exact.

Then I need a test on the matrix that accepts any axis-aligned form, meaning "straight" (b and c negligible) or "quarter" (a and d negligible). The tolerance should be relative to the matrix's scale, not exact zero, so leftover rounding from page transforms does not disqualify text. From that I derive how many text units make one output pixel along the text's x and y. When straight, x maps to the grid's width; when turned, it maps to the grid's height, divided by the column lengths. Signs don't matter because the lengths come from `hypot`, so mirrored text qualifies too. I am deliberately dropping the `!record.advancedGraphics` condition, since what matters is where the glyphs land on the output, not which mode produced them. Pixels per em becomes `em / alongY`, so the hinting size is a whole output-pixel size along the text's height.

Snapping also has to change. Snapping text-space coordinates only works when the text and drawing axes coincide. Instead I will map the character origin into the drawing with `m.apply`, snap there, and bring it back through `toLogical`. I still need to check that `toLogical` copes with the linear part, given that I subtract `m.e` and `m.f` first. The outline is then scaled by one output pixel along each text axis.

For text that really is off-grid, such as 45° labels, hinting cannot help. At small sizes, stems thinner than a pixel disappear after antialiasing. Below a threshold of 24 pixels per em, I will set a hairline of half a text pixel on the run. `DrawingText` needs a new `hairline` field, and `GdiSvgPainter::text` must stroke the glyph path in the text colour with that width when the field is positive. Grid-aligned text and large text stay unstroked.

Tests should cover several cases. A 90° escapement run should put every character origin on whole output pixels and request hinted outlines. Upright compatible-mode text should behave as before. Advanced-mode text under an axis-aligned page should now snap. Small text at 45° should carry a hairline of `textPixel / 2`, while the same text at a large size, or upright, should carry none. A negative escapement such as -900 should also normalise to the exact 2700 case.